Every test area in the suite keeps its own copy of scratch folders and of helpers that write a file with given content. The Windows test helpers have one copy, the archive tests another, and they behave slightly differently. The Windows tests also talk to the test sandbox by parsing its JSON state file by hand and picking out fields, so each test repeats the path translation and the field names. Two things are wanted: one shared set of folder and file helpers for all tests, and a single way for Windows tests to load the sandbox's state with its paths already in Wine form.

Right now the Windows test helper header defines removeTree, makeFolders, a ScratchFolder that it names from the process id and tick count, and makeFile, which writes through CreateFileW and can mark the file read-only. The archive helpers carry their own ScratchFolder, built on std::filesystem, plus their own makeFile and readFile. Both copies do the same job in different ways. The files layer is also moving to Result: fileStatus and listFolder now return Result instead of std::optional, and createUniqueFile returns a Result<CreatedFile>. The local removeTree and makeFolders lean on the old optional shapes, so keeping them would mean rewriting them anyway. That decides it. I delete them here and use the shared test_support.h, which the archive and console tests move to as well. Its TempFolder has path() and file(), and it provides writeFile and readFile.

The header then includes test_support.h in place of the folder code. It needs child.h for the spawning that process.h used to supply, since the Child and Wire names now live there. It needs sandbox_state.h for the sandbox parsing. The comment at the top changes to say that folders and files come from test_support.h.

For the sandbox, the console test currently parses the state file with nlohmann::json. It calls wineName on scenarios_dir and requests_log itself, and it builds the URL from http_port. Each test that wants the sandbox would repeat all of that. My plan is a helper that reads the state file and hands the text to parseSandboxState, passing wineName as the path translator. The helper is sandboxFromState, and the state file is given by its Linux path from KORVANE_SANDBOX_STATE. The result is a SandboxInfo whose paths the Windows side can use directly. Putting the translation inside the parser call keeps any path in the state from escaping untranslated. The read is capped at 1 << 20 bytes, the same cap the test used before. An unreadable file becomes an error that names the Linux path, because the files layer now reports only the system's reason and leaves naming the path to the caller.

I also want a newPipe helper. makePipe now returns Result<Pipe>, so tests would otherwise unwrap it each time. newPipe records a non-fatal failure with ADD_FAILURE and returns an empty Pipe. That way a test can go on and fail at its later assertions instead of crashing. This assumes Pipe can be default-constructed, which I should confirm.

Other code has to change with this. The console test moves to TempFolder, writeFile, writeScenario, sb->httpUrl and sb->requestsLog, and it now asserts that the sandbox loaded instead of falling back to "{}". Any other Windows tests that use ScratchFolder, makeFile or the operator/ form have to move to TempFolder::file(). They also lose makeFile's readOnly flag. I need to check whether test_support.h offers a way to mark a file read-only, since probably some Windows test depends on it.

On tests: the console test already covers the sandbox path from start to finish. It is worth checking that a missing state file produces a clear error mentioning the Linux path. I also need to make sure the scenario file written through writeScenario lands in the Wine-translated scenarios folder, so the request log actually grows.